A seal names a serial, an expiry, the manifest's hash and the files, but it cannot say which release it belongs to. The seal should be able to name the release's version in an optional, signed line after the expiry. The version is one to four decimal numbers from 0 to 65535, separated by single dots, with no leading zeros. The parser should reject any malformed, repeated or misplaced version line and point at the right line. Seals without the line should keep parsing as before. Then the installer and the tools can tell which release a sealed folder holds.

Today the seal parser expects a fixed order: the "velto-seal 1" header, then serial, then expires on line 3, then the manifest hash on line 4, then file lines, then the signature. Nothing in that layout carries the release's version. The tests in this file exercise ParseSeal through ParseCases, with GoodLines as the baseline and With to swap a single line, and through a test that checks the fields and SignedLength. I want test coverage for an optional version line at position 4, which pushes the manifest to line 5 and the file lines after it.

The version sits in TSeal as a TReleaseVersion holding the text plus Major and Minor as uint16. The second number counts as 0 when the text has only one. An empty Text means no version line. In the parser, line 4 is tried as "version" first. If it matches, the value is decoded and a counter shifts the manifest's expected line to 5. I prefer this to a general keyword-driven reader because the seal's order is strict and fault lines must stay exact. The checker's line numbers for the manifest and file lines then have to depend on whether a version is present. The new ManifestLine and FileLine helpers in the checker handle that.

The edge cases the tests must pin down are these. One number ("7") gives Major 7 and Minor 0. Four numbers at 65535 are accepted. "0.0" is accepted, since a lone zero is not a leading zero. Five numbers are rejected, and so are 65536 and "04". A trailing dot, a leading dot, a double dot, a letter and a trailing space are all rejected, as is an empty value. Each of these must fault on line 4. Placement matters too. Two version lines fault on line 5, because the second is read where the manifest should be. A version line after the manifest also faults on 5. A version line before the expiry faults on 3, since line 3 must be the expiry.

A small helper, WithVersion, inserts a line at index 3, right after the expiry, so each case stays on one line. The multi-line placement cases build their own line vectors inline. A separate test checks that the parsed Text, Major and Minor match for a few good versions. It also checks that the file count is unchanged and that SignedLength still equals the offset of "signature", which means the version line is covered by the signature.

One subtle point is reuse. ParseSeal writes into a caller's TSeal, so a seal parsed again without a version line must not keep the old one. The parser resets Seal.Version at the start. The test pins this by parsing a versioned seal and then the plain GoodLines into the same object, and expecting an empty Text. The sealing tool's option and the checker's note also need tests of their own, in their own files.